Two test files each define their own hand-moved clock for driving `utils::SlidingWindow`. One is called `FakeClock`, the other `Clock`, and the two are otherwise identical. Tests that need a controllable clock should share a single definition, so the copies cannot drift apart and new tests don't copy it a third time.

In this test file, a local `FakeClock` struct holds a `std::chrono::steady_clock::time_point now` that the test sets by hand. Its `fn()` returns a `utils::SlidingWindow::Clock` lambda that captures `this` and reads `now`. The `CodeMailLimit` tests have the same struct under the name `Clock`. The cause is plain duplication. I'll move the struct into a shared test-support header, `support/fake_clock.h`, include it in both files, and rename `Clock` to `FakeClock` at its call sites. I'm keeping the name `FakeClock` because the `SlidingWindow` tests here already use it, so they need no edits beyond the include.

The header has to bring in `<chrono>` and whatever declares `utils::SlidingWindow`. It also needs to work in more than one test translation unit, so the struct lives at namespace scope, with an include guard or `#pragma once`. The other file declares its tests inside an anonymous namespace, so name lookup there still needs a check. The lambda captures `this`, so the clock must outlive the limiter or window that holds its function, as it already does in each test. No behaviour changes, and the existing tests should pass as they are.